The window benchmarks reach straight into MainWindow's internals. They read the text view, lag edit and resize timer members, set the open and save dialog settings by hand, call private-looking steps such as openChosenFile, saveChosenFile, lagKeyPressed and colourAll, and poke the model's scroll and colouring state. As a result the window cannot hide any of these, and the benchmarks time code paths a user never takes. The benchmarks should drive the window the way a user or a test does: through its public entry points, real key presses, view signals and answered dialogs. They should keep measuring the same operations.

This benchmark builds a LargeWindow from a Zipf text, shows it, and then times open, process, a lag change, scrolling, colouring everything and saving as RTF. Each of these steps goes through MainWindow's members. It sets openDialogSettings.fileName and calls openChosenFile. It stops sizeMoveEnded directly. It reads textView and model().analysis() for the counters. It calls lagKeyPressed(Qt::Key_Return), calls model().scrollBarStepped() and scrollBarReleased() around a scroll bar action, resets model().setWholeTextColoured(false) before colourAll(), and sets saveDialogSettings before saveChosenFile. The window has to keep all of these public just for the benches, and the other window benchmarks depend on them the same way.

The window tests probably already have a WindowDriver that finds the window's widgets and timers and performs its actions from outside. I'd rather reuse that than open a second backdoor. So the benches construct a WindowDriver on the window and go through text(), lagEdit(), timer("sizeMoveEnded"), process(), colourAll(), analysis() and saveAs(). Dialogs are the awkward part. Instead of writing into the window's dialog settings, the window gets a dialog provider through setDialogs, and an AnsweredDialogs object supplies canned answers such as saveName. Opening uses window.openFile(file), which is a proper entry point. In the struct, dialogs has to be declared before window so that it outlives it. The driver comes after the window it is built on. setDialogs must run before the first open.

I considered keeping direct calls for speed of access, but the point is to time what a user triggers. For the lag, that means sending a real Return key to the lag edit with QTest::keyClick, while the text is still set untimed with setText. For scrolling, it means emitting the text view's own scrollBarStepped and scrollBarReleased signals instead of calling the model. Whatever the window connects to those signals then runs, and that is what a user's drag produces.

ColorAll is the subtle case. There is no public way to mark the text as coloured only in view, so before each timed colourAll I run driver.process() untimed, on the probable assumption that processing leaves only the visible part coloured. That pause is costlier than the old flag flip, but it stays outside timeOnce, so the measured figure still covers colouring the whole text from the in-view state. The state needs a look to confirm that process really resets it and does not leave the whole text coloured from an earlier step. SaveRtf answers the save dialog with the scratch RTF path once, and then times saveAs, which presumably asks the dialog each time and gets the same name.

The strip and big-text benchmarks need the same conversion. Both get an AnsweredDialogs and a WindowDriver. The big-text bench gets a helper that presses Enter in the lag edit, used both when timing and when restoring lag 10. The strip rebuild has no public trigger, so it probably has to go through a real one-pixel resize instead of buildStrip. The pixel tests in the window test suite also read textView and strip, and they should go through the driver too. After that, the window's members can be made private, and that should be checked once all callers have moved over.

To verify, every benchmark should still run under the offscreen platform and report the same chars and tokens counters as before. The lag-change step has to actually apply the new lag, the save has to write the scratch RTF file, and ColorAll has to time real work on each iteration instead of finding the text already coloured.